When a tree of lazy array nodes contains a reduction, a single read can end up computing that reduction's result more than once, because several parents or overlapping sub-reads each ask for it. I want a read to plan ahead so each reduced result is computed once and reused within that read.

Today ReadContext owns two things: the BufferPool that serves scratch and result buffers, and a zstd decompression context it creates lazily. A read that reaches a reduction through several paths recomputes that reduction each time, and nothing per read can remember a result. ReadContext is already lent to every read_data of a tree, so it is where a store of held results belongs. I put a HeldResults member on it with a held() accessor, and the callers that start a read, such as to_ndarray_impl and the compacting path, open a scope over the root and its region. Declaration order matters here: held_ comes after pool_, so it is destroyed first and returns its buffers to a pool that still exists.

Planning depends on nodes reporting which children they read and over what regions, through child_regions and holds_reduction on ArrayStorage, View and handles, and child_regions on test views. The reduction read also needs the node itself so it can serve from the held result. Tests should pin down that a shared reduction's input is read only once, which the read_elements hook can count, and that the planned region matches what is expected.